The synthetic MICR trace and sample-format helpers, along with the cheque-image generators, live under a "testkit" name. They are really part of the simulator that scanner models and fixtures feed from. They should sit with the simulator code so that test callers use one consistent home for simulated data.

This test's SamplesCallback fixture builds its E-13B samples through testkit::micr::E13bTrace, SampleTrace and FormatForPreset(3, 63200), pulling them from testkit/micr headers. The same helpers already feed the sim::Qv63xDocumentSource implementations elsewhere. Keeping them under a separate "testkit" namespace splits simulated magnetic and cheque data from the simulator that consumes it. The micr helpers are moving to sim/micr and into sim::micr. The cheque generators are moving to sim/cheque and into sim::cheque.

In this file the work is mechanical. I repoint the two includes and rename the namespace in E13b. The shorter qualifier lets the call fit on one line, so I reflow it that way. Behaviour should not change: same preset, same rate, same default layout. Every other caller has to switch in the same change or the build breaks. That includes the decoder helpers, the read-rate cases, the damaged-sample source and the analysis binding tests. No new test is needed. The existing tests compiling and passing unchanged is the check.